The command-line convert and the window's 导出 should decide an output profile's path and format by one shared rule, so they cannot drift apart. Today convert checks the extension on its own. A typed ".xml" or ".csv" should pick the format, and otherwise the chosen format's extension should be appended.

Right now RunConvert calls ProfileFormatFromPath on the --output text. If that gives nothing, it throws a UsageError, and otherwise it writes to the typed path. The window's 导出 follows a rule in ResolveOutputName: a typed ".xml" or ".csv" wins, else the extension of the format picked in the filter is added. That rule probably lives in the UI code, so the two paths can diverge. I am putting the rule into the io layer as ProfileOutputName(typed, picked), which returns the final path and format, or nothing when neither the name nor the pick names a format. The header needs <utility> for std::pair.

The command line has no filter, so it passes std::nullopt. A name without a recognised extension then still gives nothing and the same UsageError. RunConvert writes to named->first with named->second. ResolveOutputName should probably be rewritten to call the new function. I still need to look at that.

Tests should pin these cases: an upper-case ".XML" chooses LandXML, and the path is left as typed. A typed extension beats a different picked format. A bare name with a pick gets that extension appended. A bare name with no pick yields nothing.